Several test files each write their own small helper for putting a file on disk, and the copies differ: some check only that the file opens, some ignore whether the write succeeded. The tests should share one checked way of writing a test file.

In this file there is an inline WriteFile that opens the path for writing, writes the bytes (empty by default) and asserts that the open succeeds and that the byte count matches, printing the path if not. Other test files keep their own versions. One asserts only on the open and never checks the write. Another suite has a WriteEmpty(z, x, y) that creates an empty tile file. Elsewhere, tests borrow SolidLevel::WriteFile. This one already checks both the open and the byte count, so I would rather move it into the shared TileCache support header than keep fixing the copies one at a time.

Here I delete the local copy and add a using TileCache::WriteFile, so the existing call sites stay as they are. The other copies and WriteEmpty go too. Callers of WriteEmpty switch to WriteFile(TileFile(...)), and users of the SolidLevel version switch to TileCache. Nothing else in the tests' behaviour should change, except that a short write now fails the test where one copy let it through, the view-paint test no longer prints a page to PDF, and the two FindFirst tests become one.